Server texts have two ways into the message windows: the message manager exposes its own call that shows a text or queues it, while the session also queues texts in its own message queue. That duplicates the decision. The session alone should queue, and the message manager should only show messages and drain that queue.

Today `GestoreMessaggi::Testo_Server` makes a choice. When no message window is open (`Form_Msg_Visibile()` is false), it calls `Mostra_Messaggio(5, testo)`. Otherwise it puts the text in `m_shell.Coda_Messaggi` through `messaggi::Accoda`. Per the header, that queue drops a text once 30 are already waiting. The draining of the queue happens inside `Mostra_Messaggio`. So the show-or-queue choice lives in the manager, while the session owns the queue. I'd rather keep a single path: the session queues, and the manager only shows and drains. I am dropping `Testo_Server` and rewriting the header comment to say where the queued texts come from. Any remaining callers of `Testo_Server` still need a look. They should probably switch to `Mostra_Messaggio(5, …)` or to `Accoda`.

The tests have to move over as well. A text arriving while a window is open becomes `messaggi::Accoda(shell.Coda_Messaggi, …)`. A first text with no window open becomes `Mostra_Messaggio(5, …)`. The tests should still pin down several things:
- Of 31 queued texts, only t1 to t30 are shown.
- The drain order is primo, uno, nuovo, due, tre, with the queue empty afterwards.
- A text shown during the drain pause gets its own window, ahead of the queued one.
- The `Tipo_Messaggio` sequence still holds when a text is queued from a type 1 window.